The rules for what a round can still take are enforced differently depending on how tickets arrive. Adding one single never checks the round's ticket cap. CSV import repeats the pool and ticket checks in its own code and does not refuse a multi on a BIG-family round. Every way of adding purchases should obey the same limits and give the same refusal message, so the book cannot be pushed past its limits through one path.

Today each path carries its own copy of the limits. store_and_link, used by add_single and add_multi, refuses only when a pool is already at kMaxRecords; it never compares the round's tickets with kMaxRoundTickets. add_multi adds the BIG-family refusal on its own. add_purchases tallies singles, multis and combinations and checks the round's tickets as the sum grows. The CSV stager keeps separate counters and repeats the pool and ticket test, and csv_fits repeats it a third time. Neither CSV check looks at the BIG-family rule, and the stager reduces any refusal to a too_many_ flag that always maps to out_of_memory_message.

I want one tally that can be fed in two ways. CSV rows arrive with combos already counted, while a NewPurchase must go through count_multi first. Next to it I want one check of a round's kind and current tickets against that tally, so the stager can run it line by line and add_purchases can run it once. add_single and add_multi simply forward to add_purchases, which already works as all or nothing. The stager keeps the check's own message, so a BIG-family multi in a file reports that reason. csv_fits goes away, and its callers still need a look. The ticket limit applies only when the tally adds tickets, so a results-only file passes even when the round is full. Tests should cover a single refused at the ticket cap, a full pool, and a CSV M row on a BIG round, with nothing staged in each case.